Atomic saving and the shared exception types sit under `platform`, and the output-step helpers sit under `report`, even though they carry no platform- or report-specific behaviour. Callers across HTML, Word, PDF, assistant and store code depend on them. Give them a neutral home so the module boundaries say what each piece is for.

This PDF-writing file pulls `saveAtomically` and `RuntimeException` from the `platform` namespace and headers, and `OutputSteps.h` from `report/`. The atomic save and the exception hierarchy (`RuntimeException`, `IOException`, `WordException`, `DatabaseException`) are plain utilities. `OutputSteps` is used by more than the report code. Keeping them in `platform` and `report` ties unrelated modules to those layers. I'm moving the utilities into a `base` namespace and the step helpers into `output/`, not leaving forwarding headers behind, so no old path stays in use.

In this file the includes become `base/AtomicSave.h`, `base/Exceptions.h` and `output/OutputSteps.h`. The using-declaration changes to `base::RuntimeException`, and the save call becomes `base::saveAtomically`. `platform::Dialogs` stays in `platform`. The same rename has to reach every other user: HTML export, Word kit, the conversation file, the recipe store and saving, and the tests. The atomic-save tests should still show that the bytes land, that symlinks are kept, and that `base::IOException` reports the reason while the earlier file is left intact.